Output-file handling in the extraction code is tied to raw POSIX int descriptors and direct syscalls such as lstat, open, statx and mkdir, which are scattered through archive code. This keeps the archive layer from building on anything but POSIX. Opening output files, setting their times, reading an archive's date and creating folders should go through one platform layer with an owned handle type, and behaviour should not change.

Right now this header declares CreateOutputFile, which lstats the path, unlinks a symlink, refuses a regular file with no write bits (EACCES), and opens it with O_NOFOLLOW, returning an int or -1. SetLastWriteTime also takes an int. TOutputFileStream owns an int and closes it itself. ArcTypeDetector calls statx directly, and ForceDirectories calls mkdir in a loop. Because ints are passed everywhere, handle ownership is implicit and the code is bound to POSIX. I'll put the native handle type, TNativeHandle, and an owning TFileHandle in platform/FileHandle.h. SetLastWriteTime will take TNativeHandle. CreateOutputFile leaves this header. The staging path takes over its refusal rules, and CreateStagingFile returns a TFileHandle.

TOutputFileStream will wrap TFileHandle and pass Native() down to THandleStream32. It has to set FHandle to -1 before FFile closes the handle, so the base class never uses a stale value. OpenOutputFile and CloseOutputFile move out of this unit, so their callers still need checking. Tests should cover: a symlink at the target is replaced and not followed, a read-only target fails with EACCES, a directory target fails with EISDIR, mtime is set while atime is left alone, ReadArchiveDate falls back to mtime when there is no birth time, and ForceDirectories handles relative paths.